The offscreen window benchmark no longer measures anything useful. Loading and extracting now run on their own threads. The commands start the work and return right away, so the benchmark reports near-zero times and gaps for both the load and "Alle Dateien...". It also has no way to time extracting a single file through "Gewählte Datei...", which now runs as a job as well. I want the benchmark to report real durations for each of these until the window is idle again, together with the longest stretch without event handling and the peak memory.

Right now the benchmark sets up a 10 ms QTimer, a gap clock and a total clock by hand. It then calls window.OpenArchiveCommand and reads the clock as soon as the call returns, and does the same for ExtractAllFilesCommand when a destination was given as the optional second positional argument. That worked only while the commands ran to completion inside the call and pumped events themselves. The header now says that loading and extracting run as TArchiveLoad and TExtractionJob on threads of their own, and that the commands start them and return. So the clock stops almost immediately, and the ticker never gets to run during the work, because nothing drives the event loop after the command returns.

The fix is to keep the window's event loop running after the command until the job is done. The window now exposes Busy(), which is true while FActivity is not Idle. I loop on QApplication::processEvents with WaitForMoreEvents while Busy() holds. The ticker's timeouts are delivered in that same loop, so the gap measurement means what it says: how long the GUI thread went without handling events. I also take one final max of the gap clock after the loop, so a long stall right before the end still counts. Another program changes the same way, adding the same wait after OpenArchiveCommand, which confirms this is the intended way to wait.

Since the same setup is now needed three times, I move it into one helper. It takes the window and a std::function command, runs the ticker and both clocks, waits for idle, and returns the elapsed time with the longest gap passed back through a reference. The ticker is a local inside the helper, so it stops when the helper returns. I prefer this to a signal such as a "finished" notification, because Busy() covers load and extraction alike and the benchmark needs no knowledge of the job types.

For the single-file case, ExtractSelectedFile asks the prompts for a save file name. TSilentPrompts currently returns an empty string, which cancels the extraction. I give it a SaveAs field that AskSaveFileName returns. Before running the command I set the file list's current index to row 0, column 0, so "Gewählte Datei..." has the root list's first file to act on. If the root holds no files, that index is invalid, and the command probably does nothing, so the measured time is just the idle check. That is acceptable for a benchmark, but worth knowing.

Two optional outputs no longer fit positionally, so the arguments become --extract DEST and --single FILE, read in pairs from argv[2] onward with strcmp. A trailing flag with no value is ignored. The usage text and the header comment change to match. I also drop the odd rowCount() < 0 check after loading and keep only ArchiveOpen(), which is now checked after the wait, when the load has really ended.

There is no test for the benchmark itself. To check it by hand I would run it on a large archive and confirm three things: load_ms reflects the actual load, longest_event_gap_ms stays small now that the work runs off the GUI thread, and the extract_ms and single_ms lines appear only when their flags are given.